Formatting a catalog message costs more per call than it should. Each function placeable hashes the function's name to find it, even though a bundle usually registers only a handful of functions. The common placeable, a function given a single set variable, still runs through the general argument-gathering path. Each format also allocates a fresh result string, so callers that format repeatedly cannot reuse their storage. I want the hot path cheaper, and a way to format into a caller's existing string. Output, errors and error text must stay exactly as they are today.

Today `Scope::call` looks the function up in `bundle_.function_index_`, an `unordered_map<std::string_view, FunctionEntry>`, so every function placeable hashes its name. It then gathers positional and named values into `buffers_` before calling the writer or `fn`. `Bundle::format_pattern` builds a local `std::string`, reserves room estimated from the elements, runs a `Scope` and returns the string. For a typical message with one `NUMBER($n)`-style call, I expect the hashing, the buffer work and the allocation to dominate.

For lookup, I keep `function_index_` as the source of truth and add a small vector, `few_functions_`, that `add_function` fills while the function count is at most `kFewFunctions` (8). Past that I clear it. `find_function` scans the vector with a length check and `memcmp` while `functions_.size()` is within the limit, and otherwise falls back to the map. Because both branches test `functions_.size()`, the two can never disagree: once the ninth function is added, the vector is cleared and never consulted again. The vector's views point at the `functions_` map's keys, whose nodes stay put. I could have replaced the map outright, but large bundles would then lose hashed lookup, and the small-list path is cheap to keep. `call` switches to `find_function`. Its behaviour stays the same, including the UnknownFunction error.

For the common call, `write_plain_call` runs inside `write_call` after the depth guard has been entered, so depth errors stay as they are. It handles only one shape of call: exactly one positional argument that is a `VariableReference`, no named arguments, a known function with a writer, and the variable actually set in `local_args_` or `args_`. For every other case it returns false before any side effect, and `call` runs as before. Unknown functions, missing variables and writerless functions all keep their existing error paths. When the writer fails, I must match what `call` followed by `write_call` does. That means adding a FunctionFailed error with the same text and then `write_braced_error`. Returning true after that stops `write_call` from writing again. I am assuming `call` resolves a variable reference to the same `args->get` value. That still needs a look, especially for how local arguments take precedence inside term references, which is why I prefer `local_args_` over `args_`.

For allocation, `format_pattern_into` clears `out` and either assigns the single text element or reserves and writes into it. Reserve on a string that already has enough capacity is a no-op, so reuse genuinely keeps its storage. `format_pattern` becomes a thin wrapper around it.

Other changes go with this. The header declares `format_pattern_into`, the few-functions vector, the limit and `find_function`. The catalog's `OutputIndex` now precomputes the bundle, message and parameter types for each output. `FluentArgs` gains `assign_strings` so callers can reuse argument storage. The test for inconsistent catalogs has to rebuild the index after tampering, since the index is now built at load.

Tests should pin down several things. Lookup must work at exactly 8 and at 9 or more functions, including finding the early functions after the switch to the map. A name that shares a length but not its bytes must not match. The plain call must produce the same output and errors as the general path when the variable is unset, when a writer fails (error kind, message and braced output), when named arguments are present, and when the argument is a literal. Formatting into a reused string must replace earlier contents, including in the single-text case.